When stdout cannot be written, for example when it points at a full device, `cfgtree --help` and `cfgtree --version` still exit with status 0 and print no diagnostic. A normal command like `cfgtree dump net.cfg` in the same situation fails with status 2 and prints "cfgtree: cannot write the output". Every run whose output is lost should fail the same way, so scripts can trust the exit status whatever was asked. The CLI tests should cover all three cases.

In `main`, the help and version branches write to stdout and return `kOk` right away. Only the normal path, after `run(o)`, reaches the final `fflush(stdout)`/`ferror(stdout)` check, which prints "cfgtree: cannot write the output" and returns `kFailed`. The early branches skip that check. A buffered write that fails at flush time is then lost without a sound, and the process exits 0.

I could repeat the flush check inside each early branch. It is simpler to have one exit path. I'll set `exit = kOk` first and turn help, version and the normal run into an if/else-if/else chain. Only the last branch sets up `g_quiet`, logging and the search path, then assigns `exit = run(o)`. All three paths then fall through to the single flush check. Help and version keep skipping logging and search-path setup, as they do now. Argument errors from `parse_args` and `check_args` still return early, because they produce no stdout output to check.

On the test side, the `cli` helper always sends the child's stdout to a capture file. I'll give it an optional `stdout_path`, defaulting to `nullptr`, so a test can redirect stdout to `/dev/full`. In that case `r.out` is left empty rather than read back from the device. The test loops over `--help`, `--version` and `dump net.cfg`, with a `SCOPED_TRACE` on the first argument. For each it expects status 2 and stderr exactly equal to "cfgtree: cannot write the output\n". Checking stderr exactly also shows that nothing else is printed on this failure path.